The DICOM writer's second-run tests delete the first run's output before writing again. That no longer matches how the writer behaves: datasets kept from a run in codes 0 to 3 read their samples back from the files that run wrote. The tests should leave those files in place and check that a second run rewrites them where they are and still gives the expected results.

Three tests call `fs::remove_all` on the output location before the second `compute()`. These are FolderOfSlicesAndTheSecondCompute and the two DatasetsThatSurviveARun tests. The kept datasets now read their samples from the files the first run wrote, not from the input or from a copy. Deleting those files takes away the data the second run needs. The companion KeptDatasets test makes this a loud failure, so these tests would now fail or test nothing.

The simplest fix is to stop removing the folder and say why in a comment. The first run's files stay, and the run writes them again in place. The other test instead points the writer at a new location with `setLocation`, because it changes the compression between runs. Here the point is that a second run into the same location gives the same datasets and bytes. So writing in place is the case worth testing. I need to check that overwriting a file while a kept dataset reads from it gives correct bytes. The per-file byte comparisons after `compute()` and the `status() == 0` asserts already check that, so they stay as they are.